After a write, the till looks at the badge on the Reader again, but it keeps only one of the serial numbers read around the credit read back. It also never says which badge the write went to. A "badge changed" verdict names at most two badges. A refused write is reported as untouched even when a later credit read shows the credit moved. `journal check` blames any credit above the last confirmed write on credit loaded outside the journal, even when a write in doubt would explain it. Nor can it tell a badge missing from the journal from one with no confirmed write. Operators need verdicts that do not accuse or reassure wrongly.

Today `readAfter` reads serial, credit, serial after the write. It then stores the second serial in `serialAfter` and keeps the credit in `after` only when the two serials read after the write match each other. `judge` calls it BadgeChanged only by comparing `serialAfter` with `serial`. So the verdict carries a single serial after the write, and when the two reads after it differ, one of them is lost. I want `WriteVerdict` to keep the first serial after the write in `serialAfter` and the second, when it differs, in a new `serialAfterAgain`. The code that sets `serialAfter` to the first read probably needs a look. A `serialsSeen()` method then lists every distinct serial in the order first read, so the message can name all of them.

The write also needs an owner. The journal row should name the badge the write actually went to, and nothing else. That is knowable only when both serials after the write are equal and the credit read between them is the amount written. The only other way would be two badges holding identical credit, which I accept. That case sets `badgeWritten`. In every other case it stays empty, rather than guessing from `serial`.

`judge` has two quite different branches, so I am splitting it. When the amount never went out, the badge is untouched and the write's own cause stands. When it did go out, `judgeSent` weighs the Reader's last byte against the reads after it. Any serial after the write that differs from the one before, or any second serial that differs, is BadgeChanged. A refusal used to mark the write unchanged outright. Now I check whether a credit read back, even one not bracketed by equal serials, differs from `before`. If it does, the refusal is not trusted and the write stays in doubt. Only a read-back equal to the amount confirms it. A failed read after the write leaves it "may have changed", which `family()` already reports whenever the amount was sent and `unchanged` is false.

On the journal side, `CheckVerdict` gains `rows`, so "not in the journal" and "no confirmed write" become separate messages. It also gains the `doubtful` writes since the last confirmed one, the single `explainedBy` write that could account for a credit above it, and `mostLeft` for the CreditAboveJournal message. `Ledger::lastConfirmed` gives way to a `history` call returning a `BadgeHistory`, and `DoubtfulWrite::mostLeft()` takes the highest of before, amount and read-back. The check command's printing and JSON need the new `doubtfulWrite` field.

Tests should cover several cases. A badge swapped between the two serials after the write should give BadgeChanged, with all serials in `serialsSeen()` and no `badgeWritten`. A read-back equal to the amount between equal serials should set `badgeWritten`. A refused write whose later credit read moved should not be "unchanged". For `journal check`, a credit above the last confirmed write but within a doubtful write's reach should be explained by that write. A credit beyond every write's most-left value should still be CreditAboveJournal. Finally, a badge with rows but no confirmed write needs its own message.